Network streams that are not MPEG audio cannot be played today. An Ogg Vorbis or Opus radio stream, or AAC and similar formats, fails because every stream goes through the MPEG decoder. Such streams should play through the FFmpeg module, as non-MPEG files already do. Their titles should still be announced. For chained Ogg streams the title comes from the tags of each new part, and an older ICY title must not override it. ReplayGain should apply to these streams as well. Today, listeners of many common internet stations get nothing.

Today openStreamInput opens the stream source and always creates an mpg123 handle for it, so any stream that is not MPEG audio fails to decode. Files already have a fallback: openOtherFile hands them to the FFmpeg input. Streams have nothing like it. The natural fix is to decide right after the source opens. If the Content-Type and first bytes say the stream is another format, it goes to a new openOtherStream, which drives an FfmpegInput opened with openStream on the source. Otherwise the existing mpg123 path runs unchanged. I keep the decision in a streamIsOther predicate. It returns false for MPEG audio and when the stream closed or was cancelled before the bytes arrived, so those cases fall through to the old path and the old errors.

The FFmpeg input now reads directly from in.source. This makes Input::clear order-sensitive. It currently resets source before av, which would leave the FFmpeg reader holding a pointer to a freed source while it is torn down. I swap the order so av goes first, and add a comment saying why.

decodeStep's stream handling currently does two things inline: the end-of-stream decision (a failed source is reported as XA_ERROR_CONNECTION_DROPPED) and the ICY title announcement. The FFmpeg decode path needs both, so I move them into streamEnded and announceStreamTitle rather than copy them. streamEnded keeps the exact logic and message text.

announceStreamTitle changes meaning. The title can now come from the tags of a chained Ogg stream, which I detect by comparing av->tagsChanged() with a per-Input tagChanges counter. If the tags give no title, I fall back to the ICY title, but only when that ICY title has itself changed, tracked in a new m_lastIcyTitle. Without that check, a stream carrying both would flip back to a stale ICY title on the next step after a tag title arrived, because m_lastTitle alone cannot tell an old ICY value from a new one. m_lastIcyTitle must be cleared wherever m_lastTitle is, in startInput and followQueued, or a new input would suppress its first ICY title. Empty titles and repeats of m_lastTitle still announce nothing.

ReplayGain for FFmpeg inputs is applied by the player through applyOtherReplayGain, and the DECODER.REPLAYGAIN setting has to call it for inputs with av. Tests should check three things. First, an Ogg stream with a chained part announces that part's title once and is not overridden by an unchanged ICY title. Second, a new ICY title after a tag title is still announced. Third, tearing down a stream input mid-read does not touch a freed source. The dropped-connection error on a failed source should also still appear.